The checks that keep the API token and the browser in bounds are buried as private helpers inside the files that use them. These checks cover which address the next page of notifications may come from, how names from a response become API paths, and which thread addresses may open in the browser. Because they are private, none of them can be tested on its own, and a regression would slip through. I want each rule reachable and testable by itself, with unchanged behaviour. Separately, an error reply whose documentation link is malformed should still show its message.

Right now fetchNotifications follows a Link header only after isNextPageOf approves it. The next URL must match the first request's scheme, host, port and path and carry no user info. The update calls, from markThreadAsRead to markRepositoryAsRead, build their paths through threadPath and repositoryPath. Those go through pathSegment, which refuses empty names, "." and "..", and percent-encodes everything else so each name stays one segment. All four helpers sit in this file's anonymous namespace. In the same way, NotificationsStore keeps isGitHubWebPage private: it hands only https URLs on the web root's host, with default port and no user info, to Browser::open.

These rules are the important ones, yet the only way to exercise them is through a whole coroutine with a network stack, or through the store. I want a test that states plainly "a next link to another host is dropped" or "a thread id of '..' yields no path". That is not possible while the helpers are file-local.

I'll put each rule beside the code it belongs to, not in a shared utility grab-bag. The page check becomes a LinkHeader function, nextPageOf, which takes the header and the list URL and returns the next URL only if it passes. The caller then has a single nullopt test, and it can no longer call next and forget the comparison. The path builders move into a small ApiPaths unit with the same signatures, so the call sites only gain a namespace prefix and the new include. The web-page check moves into Conversion next to webURL, since that is where the address it judges is produced. Its comment explaining why moves with it, and the store's include of GitHubEndpoints goes away. The logic in each is copied as is. I'm not tightening or loosening any comparison, so existing behaviour holds, including that the query is not compared. That matters, because the page number probably lives there.

While I'm near the API error path, one more fix. decodeErrorResponse reads documentation_url with optionalString. If that field is present but not a string, it probably throws Failure, and the whole response, message included, becomes nullopt. The user then loses the message, which is the part that matters. I'll read the field directly and keep it only when it is a string, leaving requiredString for message as is.

The edge cases to keep in mind: the next link may differ only by port, or only by path, or may carry user info, and all of those must be refused. It may also be absent or unparsable, which next already covers. For paths, a name containing "/" must be encoded, not split. Empty, "." and ".." must give nullopt, and sendUpdate already copes with a missing path. For the browser, javascript: and file: URLs, http on the right host, an explicit port, and user info must all be rejected.

Tests should pin exactly those cases. nextPageOf should accept a link that differs from the list only in its query and refuse each single-field difference. threadPath and repositoryPath should refuse dot segments and empty names and encode slashes. isGitHubWebPage should accept a plain web-root page and refuse the cases above. decodeErrorResponse should keep the message when documentation_url is a number or an object. I still need to add the new sources to the build and check whether anything else called the old private helpers.